Two things in skater ground behaviour need to be made dependable. A skater coasting on flat ground should lose speed at a steady rate set by its motion mode, with one rate along the board and another across it, until it stops. It must never overshoot into a small backwards drift. Separately, when a skater that is already crashing crashes again, the recovery clock should start over. Today a second crash can end early, cut short by whatever time the first crash already ran up. Both cases need tests that pin the exact numbers.

Friction during ground contact goes through CSkaterBody::RespondToContact, and the motion mode lives in body.motionMode, which can be kRolling, kWalking or kCrashed. The behaviour I want is a fixed deceleration on each step, not a proportional damping. Speed along the board drops by the mode's rolling friction times dt, and speed across it drops by the side friction times dt, each clamped at zero. The values are 0.1 along and 4.0 across for rolling, 5 and 5 for walking, and 1 and 1 for crashed. I still need to check what the current response does, especially whether it scales velocity or subtracts without a floor. Without a floor, a small velocity changes sign and the skater jitters instead of resting.

I am keeping the two axes separate, with a clamp on each, rather than taking one friction off the planar speed. A skateboard should roll freely forward and resist sliding sideways. One combined magnitude would blur that, and it would also make a test with exact expected values harder to write. The test sets velocity to (0.5, 0.3, 0) on a settled skater whose contact normal points straight up. It runs up to 400 contact responses and checks each component against the running clamped expectation within 1e-5. It then requires each component to be exactly zero at the end. That loop catches an overshoot, a proportional decay, and axes that have been swapped.

For the crash, CSkater::Crash starts the crashing state, and body.crashTimer counts toward the recovery time. If Crash only sets the state when the skater is already crashing, crashTimer probably keeps its old value, so the second crash finishes early. The fix is for Crash to always set crashTimer back to zero. I would rather do that than stop a second crash from being applied at all, because a new impact should restart the settle. I need to check whether anything else, such as the crash animation's hold, also stretches recovery.

To isolate the clock, the test sets the recording animation's length to zero so no animation holds the timer. The skater is at rest on a plane and has a route. It crashes, thinks for 45 ticks, and the test asserts it is still kCrashing with crashTimer above 1.4. It then crashes again, expects crashTimer to be exactly 0, and counts ticks until the mind leaves kCrashing. That count should be 61, because 60 ticks of about 0.033 make only 1.98 seconds and the recovery needs the full two.

Some edge cases need care. The exact tick count depends on the comparison used at the two-second threshold and on float accumulation. I should confirm kDt's value and whether the check is inclusive before I trust 61. The friction test also assumes the contact steps are zero and that nothing else, such as gravity along a tilted normal, adds velocity. The settled flat plane and the normal check cover that.